Local recognition hands each whole segment to the speech decoder as a single utterance. For a long segment, such as two minutes of audio, this costs several times the memory and time that the same speech costs in shorter pieces. Long segments should be recognised within bounded memory and time, and accuracy should be no worse. The decoder also prints its configuration table on every load, which clutters the output, and that should stop.

Today SpeechDecoder::Decode takes a const std::vector<int16_t>& and passes the whole buffer to ps_process_raw in one utterance with full_utt set. That was done deliberately, so the decoder normalises the audio as a whole the way its batch decoder does. The cost is that time and memory grow faster than the utterance, so LocalRecognizer's single call on a full segment is expensive. The fix belongs in the caller: cut the samples at pauses into stretches of at most some seconds and decode each one as its own utterance. Each piece is still fed whole, so the normalisation reasoning still holds. To avoid copying sub-vectors for every piece, Decode should take a pointer and a count, and the header can then drop <vector> and include <cstddef>. The benchmark and any other callers of Decode need to move to the new signature.

At load, only the log callback is routed now. The library still writes its configuration table to its log stream every time it loads, so I set the log stream to null as well, inside the same call_once. A test should check that a segment longer than the cap comes back as the pieces' words joined by single blanks and that empty pieces add no stray spaces. It should also check that a failure on any piece clears the text and reports kDecodeFailedCode.